The compressor channel is a bag of public fields. Callers and tests set ratio, times and cutoff by assignment, then have to remember the matching update call. The block loop reaches into the side-chain filter's private delay elements through a member-pointer workaround. Settings code repeats coefficient refreshes field by field. I want the channel split into its real stages, each owning its state and settings, so the compressor configures and resets itself, including its DC-blocker coefficient, from the sample rate alone. The tests should check behaviour through that interface and no longer read internals, while keeping the same numeric expectations.

Right now the test helper `prepared` builds a `FET1176Compressor` by value. It assigns `ratioIndex`, `attackMs`, `releaseMs` and `scCutoffHz` directly, then calls `prepare (rate, korvex::dcBlockerCoeff (rate))`, so the caller has to supply the DC-blocker coefficient. The tests then read raw members: `attackCoeff`, `releaseCoeff`, `scFilterBypassed`, `scCoeffsDirty`, `dcPrevIn`, `clipMeter`, `lastClipOut`, and `scFilterState()`. That last one is a pointer into the JUCE filter's private delay line. It only exists because of the explicit-instantiation member-access trick, which also needs a GCC diagnostic suppression. In the chain, `applySettings` compares each time, ratio and cutoff field and calls `updateTimeCoeffs` or sets `scCoeffsDirty` by hand, so the rules for keeping state consistent live outside the compressor.

I'm restructuring the compressor into stages: `ballistics`, `colour`, `clipper`, `highPass` and `gainComputer`. Each stage holds its own state and exposes getters plus a `setState` for tests. On top of them the compressor gets setters like `setTimes`, `setRatioIndex`, `setSideChainCutoff`, `setInputGain` and a single-argument `prepare`. The blocker coefficient moves to `FetColour::blockerCoeff`, so no caller computes it. I chose this over adding accessors to the flat struct because the flat struct is exactly what forces every caller to know which update goes with which field. The test file has to follow.

The helper becomes `prepare (c, ...)` and configures a compressor in place instead of returning one. I'd rather not depend on the compressor being copyable now that it holds a filter with its own coefficient storage. The time-coefficient and design tests keep their tables and tolerances and read through `ballistics.getAttackCoeff()` and `highPass.getCoefficients()`. The old assertion that the filter state pointer is non-null goes away, since the state is no longer reachable.

The redesign test is the hard one. Before, it compared state array values before and after `updateScCoeffs`. Without access to the delay elements I need a behavioural equivalent, so I'll use two `SideChainHighPass` twins with identical history. I retune one to 300 Hz and check that the pending flag rises and clears around `designIfNeeded`, that the coefficient pointer is unchanged, and that the new values match JUCE's `makeHighPass` at 300 Hz. Then I feed zero into both. With silence in, the first output comes from the stored memory alone, so equal outputs mean the memory survived the redesign. The test also asserts the ringing is non-zero, so it can't pass trivially.

The reset test uses the same idea. After re-preparing at 44100, processing a zero must return zero, meaning no memory is left. Ballistics, colour and clipper state must read zero. The blocker coefficient must be about 0.99715. Ratio index 3, ratio 12, attack 0.5 ms and input gain 2 must survive. Input gain is probably smoothed now, so I call `jumpToSettings` after setting it to make sure it has landed before the re-prepare.

Edge cases stay pinned by the design table. 5 Hz at 48 kHz bypasses the filter and designs at 20 Hz. 500 Hz at a 1 kHz rate is pulled down to 450 Hz. A fresh channel still defaults to ratio 4 with the 0.3 ms and 0.3 s time constants. The sibling time-coefficient test file, `applySettings` in the chain, and the compressor source all need matching changes. The member-access hack should disappear entirely.